Switching the display font (Arial, Times New Roman, Courier New) depends on the font code finding its own menu entries on the main window. That ties it to how the window builds and names its menus. The window should hand over its three entries directly, with the same checking and font behaviour.

Today `DisplayFont::apply` takes the main window and an `Item`. To check the chosen entry and clear the other two, it has to reach the three actions on its own, probably by looking them up by the item's id as an object name. The main window is moving away from lookups by name. It now keeps each menu action in a member, and it raises signals such as `newFormRequested` so that other code no longer pulls actions out through `menuAction`. The font code should follow the same pattern. So the window owns an `Actions` array, in the same order as `items`, and passes it in together with the chosen index. The index picks both the action to check and `items[chosen]` for the face. Passing an `Item` would force a reverse lookup to find its action, so the index is simpler.

The header only needs a forward declaration of `QAction`. `m_fontActions` starts out as null pointers, so `apply` must never run before `createMenus` fills the array. `chosen` must also stay below `items.size()`. `MainWindow` has to connect each font action to `apply` with its own index. A test should trigger each entry and confirm three things: only that entry ends up checked; the window and the catalogue texts that follow the display font get its face while size, weight and style stay; and other controls keep their face.